A query that puts ROWNUM in its select list is slow. Today each such ROWNUM becomes a window function over the rows, so the engine first gathers every row into a table of its own before it numbers them. Lookups run this kind of query once per item, so this gathering takes most of their time. For the common case, a plain top-level SELECT whose rows are already in the order they pass the WHERE clause, each row should get its number as it is read, from 1. The results must stay the same, and more complex queries must keep working as they do now.

Right now the parser turns every bare ROWNUM in a select list into the text "ROW_NUMBER() OVER ()", typed as an integer. That text is correct, but SQLite then has to put the rows into a window table before it can number them. For the plain lookup queries that use ROWNUM only to give a row counter, the numbers come out in read order anyway, because the query has no ordering of its own. So the window buys nothing and costs the gathering.

My plan is to have the translation replace those windows with a constant 0 and record which output columns hold ROWNUM. The reading side then writes the running row number into those columns as it steps through the statement. PlainSql gains a `numbered` list of column indices, filled by the parser in ascending order. On the connection side, a separate row reader uses the counter for those columns and the normal cell read for the rest, and the plain ReadRow stays on the path when the list is empty. I prefer this to rewriting the SQL in some other way, because any SQL-side counter would still need the engine's help. The step loop already visits each row in the order it is produced, so counting there is free.

The hard part is deciding when this is valid. It has to be the statement's own top-level SELECT. I record `top_select_` as the position of the leading SELECT and compare it on entry to Select, so that subqueries and CTE bodies do not qualify. It must also not be compound and must have no ORDER BY, GROUP BY, HAVING, DISTINCT or aggregate, since any of these changes which rows exist or their order relative to the read. No other window function may appear anywhere, so I count calls to Over in `windows_`. And every ROWNUM of the whole statement must be one of this list's bare items, which I check by counting `rownums_` in the ROWNUM handler against the ones collected here. A ROWNUM nested inside a subquery keeps its window, and then so does the outer one, because the condition fails. LIMIT is fine: it comes from the WHERE bound, and counting the rows returned still gives 1..n.

To find the bare items, SelectItem reports through an out-parameter whether the expression was ROWNUM alone, using the `e.rownum` flag. Select records where each item's text begins in `list` and which column index it maps to, which is `items.size()` before the item is added. Before replacing, I confirm that the text at that offset really starts with the window string. An alias follows the window, so only the prefix is compared. I replace from the last entry to the first so that the earlier offsets stay valid, since "0" is shorter. A `*` item inserts several columns but is never a bare ROWNUM, so the column indices stay correct.

The parameter-building step then copies `numbered_` into the PlainSql. The reader also has to keep noting types as Int for those columns, so that the result's type tracking matches the old behaviour.

Tests should pin down three things. A simple "select rownum ..." query yields `numbered` equal to {0} and SQL with no OVER in it. A query like "select rownum, x from (select rownum x from dual)" keeps `numbered` empty, because the inner ROWNUM blocks the change. The existing behavioural checks, such as an empty result when a parameter filters everything out, must still pass.